The Koala and FLI picture converters accept any file at all. An empty file, a single byte, or a small BASIC program comes out as a "converted" program that cannot show a picture. Naming the picture itself as the output also overwrites it with the program. Inputs too short to be a picture of the chosen kind should be refused with the reason. For FLI, that means data that does not reach the bitmap. An output that is the input should be refused and the picture left as it was. Users currently get no hint that something went wrong.

Today the converter tests treat every readable input below the upper limit as good. The Koala test appends an empty file, one byte, or 5000 bytes after the stub and padding and expects a program. The FLI test takes an empty file, one to three bytes, or a PRG of any length, drops the load address and appends the rest. There is also a test, InputChosenAsOutputIsReadBeforeReplaced, that requires converting pic.kla onto itself to succeed and leave only pic.kla behind. So the present behaviour checks no minimum size and no identity. I have to reverse this behaviour, not just add checks around it.

For Koala the floor is a whole picture: 10003 bytes, which is the load address plus the bitmap, screen, colour and background byte. A file of 10002 bytes that loads at $6000 is still refused. The load address alone proves nothing. For FLI the floor depends on the layout the load address chooses. At $3B00 the data reaches the bitmap at $6000 only from 9475 bytes on, so 9474 is refused. At $3C00 the same point is 256 bytes earlier, so 9218 is refused. A one-byte FLI file, which has no full load address, is refused as well. I am adding NotAPicture for all of these to the shared refusal table. Its extra fields stay zero, because only TooLarge reports a limit and a size. The table builds each input by writing the load address into its first two bytes, so it needs a guard for sizes below two.

I prefer a minimum size to any guess about content. A Koala file that loads elsewhere may still be a real picture. The command test expects such a file to be converted with a warning about $0801, not refused. Size is the one thing that makes a file certainly not a picture of that kind. Upper limits remain as they are: 45059 bytes at $6000 and 50435 at $3B00 are still TooLarge.

For input as output I want SameAsInput from both convertKoala and convertFli. The file on disk must also be unchanged afterwards. The old approach of reading first and then replacing "works", but it destroys the picture the user probably meant to keep. The check has to recognise a symlink or hard link too, not only the same spelling. The command-level test exercises both and expects "this is the picture itself". Comparing paths as strings would miss the links, so the check probably needs to compare file identity.

The other tests have to follow. FailureLeavesTargetAndFolderAsTheyWere used a 100-byte input and now needs 10003 bytes so the first conversion is allowed. StandardPictureGivesTheStandardProgramSize converted pic.fli onto itself. It now writes pic.prg and checks 18241 bytes there. The Koala cases gain "a picture with bytes after it" at 12000 bytes, and they keep the longest picture that still loads below $D000. The FLI cases gain "just reaching the bitmap" at 9475 bytes. The CLI test that wrote a four-byte b.fli needs a full 17474-byte FLI, and its message texts need to match what the converters report.

The tests should pin down the exact boundaries on both sides for each kind and layout: 10002 refused, 10003 accepted, 9474 refused and 9475 accepted at $3B00, and 9218 refused at $3C00. They should also check that refusals produce no output file. For input as output, they should check that both converters return written false with SameAsInput, and that the picture's bytes are unchanged afterwards.